Date and date-time print formats show misleading output for instants outside years 1 through 9999. Year 0 or a negative year comes out as a different-looking date, and a five-digit year pushes every later column out of line. Such values should fill the field width with asterisks, the same way any value that does not fit is shown. Durations should keep showing long spans in full.

Today RenderDateTime sends DATETIME and YMDHMS to RenderDateAndClock, and every other date format to RenderDate, each given MomentOf(micros) with no check at all. Year pads to four digits, or for short years takes FloorMod(year, 100). So year 0 prints as "0000". A negative year goes through Padded in a way that probably loses or misplaces the sign. A year past 9999 overflows the width. The two-digit form is worse, because it quietly wraps to a date that looks correct.

Checking inside Year alone would not work, since it writes into the middle of a field. The whole value has to turn into asterisks. I will add HasFourDigitYear, true for 1 ≤ year ≤ 9999, and a small RenderInstant template. It computes the moment once, then either calls the given renderer or writes detail::Asterisks(f.width, out). Both date branches go through it, so all the date formats are covered by one check. TIME, DTIME and MTIME still go to RenderDuration, and WKDAY and MONTH still go to RenderNumbered, so neither is cut. Tests should check both boundaries: the first moment of year 1 and the last second of 9999 render in the four- and two-digit forms, while one second outside, year 0 and a far negative year give width-long asterisks. They should also confirm that huge TIME and DTIME values still print.